A flat record copied from a data set keeps only field names and values, so the definition of each field (its type and size) is lost once the copy is made. Code that exports the declarations of one period therefore needs a separate record type that carries those definitions. The flat record should keep each field's full definition, in field order, so it can serve there directly. Names, values and the unknown-field error stay as they are today.

Today RegistroPlano keeps a list of field names and a name-to-value map. Agregar appends the name only when the map lacks it and then inserts the value. Valor and Asignar look the name up in the map and throw ErrorAlcabala through a small helper when it is missing. Because the map holds only names, anyone who needs the field definitions has to carry them somewhere else. That is probably why there is a DeclaracionLeida type for reading one period.

I want each record to hold a list of DefinicionCampo, a parallel list of values, and a name-to-position index. Agregar then takes the whole definition. If the name is already present, it overwrites the value in place and keeps the first definition and position. Otherwise it appends. Campos still returns the names in insertion order, built from the definitions, so current callers keep working. A single Indice lookup throws the same "No se encontró el campo" message, and Valor and Asignar share it. The helper can go. I could keep the map and add a second name-to-definition map, but that stores the name three times and still depends on a separate list for order. Positional storage makes ordering fall out naturally.

Callers must now pass definitions. DataSet's CopiaRegistroActual and CopiaFila do that, and the export of a single period can use RegistroPlano with an accessor for the definitions, which the header still has to declare. Tests should pin down insertion order, that re-adding a name keeps its original position, that Asignar on an unknown name throws the unchanged message, and that the definitions come back intact.